A request from a client whose link has already gone (reset, or a failed send) is still run through its method, so work is done for nobody. Requests should end at once, with nothing done, when their client has gone. The test call log should also be answered like other large answers, within the link's rule on room, and without copying the log.

Today dispatch calls session.next_request() and then looks up the method and runs it, whatever the state of the link. Session already carries a `gone` callback, and its documentation says no answer is made for nobody. But nothing asks it when the request reaches its method, so a gone client's request still does its work before ending. The simplest fix is to ask `gone` once, right after next_request() and before the method loop, and throw ClientGone when it is set and says yes. That covers every method. The `gone && gone()` check keeps in-process requests, which have no `gone` set, unaffected. A client that only ended its side is not "gone" by that rule, so it should still get every answer in order. The record-read tests pin that down, along with reads for a reset client stopping.

The `_test_calls` handler returns `Value(c.calls_)`, which copies the whole log and skips the room check. I'd move the log into a Value and answer it through answer_from with its exact encoded size. A scope guard then moves the list back into calls_ even if asking for room throws. Because of that guard, the log is not lost on the error path.